The six-entry initializer for `g.axes` in `LayoutSenseGraph` is split across three rows of two. That layout doesn't match how the project's formatter wraps lines at the configured column width. Reformat it so formatting checks stop flagging it, with no change in behaviour.

`LayoutSenseGraph` fills `g.axes` with six `SenseAxis` values built by the `axis` lambda. Three are bright and point toward the top, right and upper-right of the graph. Three are dim and point to the bottom, left and lower-left. The initializer is currently hand-wrapped two per row with wide padding. The formatter probably packs this brace list into two rows of three at the configured column limit, so running it produces noise in unrelated edits. The order of the entries and their arguments (`e`, `d`, `10`, `g.size - 10`) must stay exactly the same, because the order of `axes` may matter to whatever draws them.

I'll put the three bright axes on the first row and the three dim ones on the second, aligned the way the formatter would. That also makes the bright/dim split easy to see. I could add a formatter-off guard instead, but that would keep a layout the tool disagrees with. A test shouldn't need to change. Existing layout tests, if any, should still pass with the same axis positions and brightness flags in the same order.